When the parallel filter stops early, for example at an unfit line near the start of a large file, it waits for every worker thread to finish before it returns. If the file sits on a stalled network or FUSE mount, a worker can be stuck in a read that never returns. The process then hangs and never prints the stop's message or exits. A stop should be reported right away, from the calling thread, without waiting on those reads. Separately, a failed write should be judged as the single-threaded run would judge it, including which outcome wins and its line number.

Today `run_filter_in_ranges` builds a `workers` object that creates joinable pthreads and joins them all in its destructor. The writer runs `write_ranges`, calls `run.board.stop()`, and then leaves the scope, which joins every thread. A worker blocked inside `read_at` on a stalled source never gets back to check the board, so the join never finishes. The caller only gets the outcome after every read has come back, and on a hung mount that never happens. The stop's message cannot be printed even though the writer already knows the answer.

My plan is to tell the caller about a stop before any waiting. I'll give `run_filter_in_ranges` an optional callback that it calls from the calling thread with the outcome whenever the outcome is anything but end of input. The caller reports there and ends the process. Only after that does the run stop the board and wait. The command already ends with `std::exit` without cleanup, so ending the process while a worker still blocks in a read is acceptable. Joinable threads that can never be joined fit badly with that, so I'll create the workers detached.

Detached threads can't be joined, but the normal path still has to wait for them: `shared_run` lives on the caller's stack, and a worker must not touch it after the function returns. I'll count workers on the board under its mutex. `worker_starts()` runs before each `pthread_create`, so a worker that finishes at once can't make the count reach zero early. If `pthread_create` fails, `worker_left()` undoes the count. A worker's last act is `worker_left()`, under the mutex, and it touches nothing after that. `wait_for_workers()` waits on the existing `for_writer_` condition until the count is zero, and `worker_left()` notifies it when the count gets there. The `workers` class becomes `start_workers`, which returns how many threads started. Zero still means returning `std::nullopt` with nothing written, and no waiting is needed then.

Write failures need the same care. Right now the first failed `write_part` returns `write_failure` at once, with `lines_before` as the line. A single-threaded run only notices a failed write at its next write. So if a range contains an unfit line after the failure, the unfit line is the real stop. I'll keep draining the range's parts and mark it unwritten. Short-circuiting skips further writes, and `part_written()` still runs so workers aren't stalled. At the end of the range, the range's own stop wins if there is one. Otherwise the run reports `write_failure` at `lines_before + outcome.line_number`. This also means the writer never leaves a range half-consumed.

Edge cases: `on_stop` must not fire for end of input. It does fire for out of memory caught from `write_ranges`, for read failure, and for write failure. If the callback returns instead of ending the process, as a test's callback can, the run goes on to stop and wait as before, and returns the same outcome. Other files need to follow. The header gets the new parameter with a default, plus a note that it is called before the wait. The command's code has to report from inside the callback. A tracing test harness probably needs to count `pread64` as well as `read`, since the workers read by position.

The test should pin the ordering down. I'll use a source whose reads past a given offset block until released, with a ten-second timeout that records a timeout instead of hanging. The input has an unfit second line and enough entries after it that later ranges stall. The callback records the outcome and releases the source. The test checks that the callback ran without a timeout, with `unfit` at line 2, that the returned outcome matches, and that only the first entry's dn line reached the sink.